Cancelling a walk does not stop the reading of folders that is already under way. A huge folder, whether read by the walk or by a helper reading ahead, runs to its end before the walk can end. Reading should end early once a stop is requested, so that cancelling responds quickly.

Today FolderReadAhead's helpers call reader.read(folder, wantSizes, item->contents) in readOneAhead with nothing that tells them to quit. DiskSource's own reads through reader_ are just as unaware. A large folder is therefore read in full even after the user has given up. FolderReader::read is gaining a stop token, checked every few thousand entries, that leaves `contents` holding part of the folder. Both readers then need a token to pass in. DiskSource gets a setter and forwards the token to readAhead_.

The helpers read the token without locking mutex_. So I store it as a plain member and allow setting it only between walks, while no helper runs, and I note that in the comment. Putting it under the mutex would cost a lock on every read for something that never changes mid-walk. A test should show that a requested stop cuts short a large folder read both by the walk and by a read-ahead helper. It should also show that an unset token changes nothing.